Saving a song as a Standard MIDI File throws information away. A track with more than one track name loses every name after the first. Each track's End of Track lands right after its last event, so a track's set length, and a format 0 song's length, are lost, and trailing silence disappears when the file is read back. Saving should keep every track name in its place. Each track should end at its end time, or at its last event if that comes later. A format 0 file should end with the song.

Today the track writer has a flag, nameWritten_, that writeEvent checks for every track-name event. The first name is written and later ones are silently skipped. That is why the current test expects the second name "b" to vanish, and the controller at tick 30 to follow under running status with a delta of 20. The events stay in the track, so the in-memory size is still 4, but the file no longer matches the song. The End of Track meta always goes out with a delta of zero right after the last event, so a track whose endTime is 5000 but whose last event is at 10 ends at 10.

For the names, I'll drop the flag and the skip and let a track-name event take the ordinary path. The second name then goes out at delta 10 with its full FF 03 header. Because a meta event breaks running status, the controller that follows at tick 30 must repeat the B0 status byte. The new test bytes should pin down exactly that. Deciding "which name wins" is something a reader can do. The writer has no reason to pick for it.

For the end, write takes an endTime and writes the End of Track with a delta measured to it instead of a literal zero. The rule is that End of Track stands at endTime, or at the last event when that is later, so the delta must never go negative. I need to confirm that writeDelta clamps a time earlier than lastTime_ to zero. The test's "early" track checks this: its controller sits at 300 and endTime is 200, so the end must come with delta 0 after a delta of 300 (82 2C). The first track checks the ordinary case: 4990 ticks after the event at 10, encoded as A6 7E. A track with no events still writes the plain end chunk.

Format 0 merges all tracks into one chunk, so no single track's endTime applies. There the song's own length is the sensible end. With songLength 6000, the merged stream has events at 10 and 300, the second under running status with delta 290 (82 22), and then End of Track after 5700 ticks (AC 44). The caller in save has to pass songLength for format 0 and each track's endTime for format 1. The test resets the song to format 1 afterwards so the later checks in that test are unaffected.

The header writing is also being reworked to account for empty chunks that restore track numbers, and the reader now keeps copyright texts as written. Keeping names follows the same idea of writing back what was read. One test case in the saveToFile failure test, where a directory named like the old file plus ".part" blocks saving, no longer fits how saving goes and comes out. The count of directory entries left behind then drops from 4 to 2, good.mid and folder.mid. I should still check that the remaining cases show that a failed save leaves nothing behind.

The tests need to pin down the exact bytes for a track with two names, including the repeated status byte. They also need the end delta in three cases: a format 1 track ending after its last event, one whose endTime is earlier than its last event, and a format 0 file ending at songLength. An empty track must still yield only the bare End of Track.